The test files for table layout, history and automatic play open almost every test with a two-line comment. Those comments read like small paragraphs of detail, and the same facts already live in the test names, the assertions and the inline arithmetic notes. A header that spills onto a second line is hard to scan when reading down a file of tests. I want each test's header comment cut to a single line that still says what the test covers. The style should match across these test files. No test behaviour, name or expectation should change.

Each test in this layout file starts with a two-line comment. The ResetTable, LayoutPile, MovePileToPoint and CycleDirection tests all read this way. The comments do more than summarise. They spell out steps of 16 and 4, "16 with all shown", the offsets "160 and 26, or -1 and -2 halved down", and the fact that the records beyond the piles in use are untouched. Much of this repeats the test bodies. The offset cases already carry inline working such as "offY = (600 − 508) / 2 = 46". The MovePileToPoint call carries its own note, "(352 − 160 − 32) / 32 = 5". So the header says it twice and is slow to scan.

The need is readability and consistency, not correctness. I will keep the comments and compress each to one line, rather than delete them. The test names, like SampleTablePlacesPilesDriftsAndFansAndARecentreMovesThem, are long but don't give the rule in brief. "Offsets halve toward minus infinity, drifts toward zero; no drift under 16 pixels" does give it. A one-line header keeps that value and drops the repetition. Moving the detail into more inline comments is another option, but it would mean touching the test bodies for no gain. The assertions are already the exact record.

While compressing, I have to keep each line true to what the test checks, so nothing misleading survives. For LinksAndEmptiesThePilesInUse, "the piles in use only" stands in for "the records beyond untouched". The test still checks that a record past the used ones keeps its Count of 5, and "only" still says that. The grabbed card goes unmentioned in the new line. The assertions still cover it, so dropping the phrase loses no coverage, only a mention. For LayoutPile, "4 after face down" keeps the key exception. "Others none" and the stacks-at-zero wording shrink to "stacks". That is terser but not wrong. For the recentre, "keeps drifts" is the surprising part worth keeping. That the piles move is already in the test name.

Some of the new single lines are still fairly long. I won't claim they fit any set column width. The aim is one line per header, not a particular length. Where a clause won't fit, I prefer to drop it over wrapping again, as long as the assertions still carry the fact.

The same pass applies to the neighbouring test files so the style matches. The History tests about play counts and the snapshot get one-line headers. So do GlideToPile, CheckGameEnd, AutoMoveFromPile and AutoFill. There too, the facts I drop from the header, like the mixed pile that spoils a win and the new move that cuts off the redo, stay in the bodies. Other test files in the project probably use the same two-line habit and may need a look, but I'll only touch the ones I'm tidying now.

No code or expectation changes, so nothing new needs a test. The check is that the suites build and pass exactly as before. I will also reread each new line against its test body to confirm it claims nothing the assertions don't support.